A test card with I/O or additional memory BARs can only be built as a hand-written PCI function today, because the basecard function exposes nothing beyond its own BAR 0. Such a stand-alone function has no bridge or bring-up models, so its start never comes up clean, and tests that check how BAR spaces are ordered and where port accesses go cannot run against a driver that actually started. I want to be able to build a basecard, including through the model-name factory, with extra BARs after BAR 0, where an I/O BAR behaves as plain readable and writable port storage.

Right now `BasecardFunction` hands `PciFunction` a single `BarSpec{kBar0Size, false}`, and `makeBasecard` takes only a model name and a location. Port I/O therefore goes straight to the `PciFunction` defaults. The port test gets around this with its own `PortFunction`: it derives directly from `PciFunction`, has an I/O BAR and memory BARs in other slots, keeps a 0x100-byte port vector, and advertises a link that is down. That works for checking BAR layout, but the function is not a basecard, so it cannot be the function inside a complete virtual card. As the test suites move to `VirtualBasecard::make` so that starts come up clean, the port test needs a basecard that carries those extra BARs.

My plan is to give the constructor and `makeBasecard` an optional `extraBars` vector that defaults to empty, so existing callers and real-card behaviour do not change. A small helper builds the full BAR list with BAR 0 first and the extras after it, so extra index i becomes BAR i+1. For each extra I/O BAR I size a per-BAR byte vector in `ioPorts_`, which is a `std::array` of `kBarCount` vectors. Memory BARs keep an empty vector. The allocation loop stops when `i + 1` reaches the array size, so it never writes outside the array. I override `onIoRead` and `onIoWrite` to `memcpy` up to `width` bytes at `offset`. The range check is written as `offset > size || size - offset < width` so the subtraction cannot underflow. An out-of-range read falls back to `PciFunction::onIoRead`, and an out-of-range write is dropped. Because a non-I/O BAR has an empty vector, any access to it with a nonzero width also falls back. The `memcpy` into a `uint32_t` assumes a little-endian host, which is fine for this harness. A public `ioPorts(int)` accessor lets tests look at or seed the storage.

I prefer this to keeping a custom subclass because the complete card owns a `BasecardFunction`, and the extra BARs have to live on that object. Forwarding to `makeBasecard` covers the factory path. Whether `VirtualBasecard::make` also has to accept and pass extra BARs for `PortCard` still needs a look.

Tests should check that the BAR spaces follow the declared order with BAR 0 first, that port reads return what was written at 1-, 2- and 4-byte widths and at various offsets, that accesses straddling the end of the range are dropped or fall back, and that a card built with no extras behaves as before. The `VisaBoard` and `DriverTest` fixtures switch to complete cards, so their expectations change from a stored start failure to a clean start, with stale sessions returning `kStatusStaleSession`.